The computer can go to sleep while files are still being sent to the phone, and that cuts the transfer off. It should stay awake for as long as files are moving and be free to sleep once nothing is. To do that, the app needs to know exactly when sending begins and when it stops. Today it only learns that sending ended when an item finishes cleanly. It is not told when an item fails and waits for the user's answer, or when it is stopped. The tray's "sending" display has the same blind spot.

Right now the upload flow assigns mUploadPhase directly in many places. These include startAnUpload, several branches of uploadFinished, displayError, askReplace, finishedError and askTryAgain. The only end-of-sending notice is sendingEnded, which checkForFinished emits on the clean finish path. Other ways out of Sending say nothing. One is the Failed phase, which is set before displayError's sheet is shown after a delay. Others are the resets to Idle after an error or a Replace answer. Nothing marks the start of sending either. Anything that must hold state for the length of a transfer, such as a keep-awake guard or the tray, can therefore be left believing a send is still going.

I want a single choke point rather than sprinkling emits at each assignment, which would be easy to miss in the next branch someone adds. I'll add setUploadPhase. It notes whether the old phase was Sending and emits sendingStopped only on the transition out of it. That means Idle to Idle, or Failed to Idle, emits nothing, and waiting on a sheet counts as stopped. startAnUpload sets Sending through it and emits sendingStarted with lastComponent of the current item and the queue's rowCount, which still includes that item. Every direct assignment, in this file and in the error-handling one, moves to the setter. The emit in checkForFinished goes, and the tray connects to sendingStopped instead. I should check that the clean finish still reaches uploadFinished promptly, so the tray clears. I also need to confirm that startAnUpload never runs while already Sending, because that would produce two starts without a stop in between.

Tests should pin down several things. A start is emitted once with the right name and count. A failure emits stopped before the error sheet appears. Replace or Try Again gives stop and then a fresh start. Repeated Idle assignments emit nothing. Over a whole queue, starts and stops pair up exactly.